The workout tab's date chip shows the plan start as a hard-coded "yyyy/MM/dd" string, and other player, tools, history and report screens each format dates their own way. Dates should appear in one consistent, locale-appropriate form across the app, including right-to-left layouts.

Today `PlayerWorkoutTab::retranslate()` sets `m_dateChip`'s text with `m_start.toString("yyyy/MM/dd")`. The same literal pattern is repeated in the plan page chip, the tools screen's approved-goal title and archive headers, the history date ranges and `historyPeriodText`. Reports use "MM/dd" instead. Because every call site owns its own pattern, the format cannot follow the language, and any fix would have to be repeated in each place. I want one shared helper, `dateText`, that takes a `QDate`, so every caller goes through the same rule.

For this tab, the change is to pass `m_start.date()` into `dateText` and add the include. I use the date part rather than the full `QDateTime` because the helper formats dates only. Since the call sits in `retranslate()`, switching language re-renders the chip through the helper. The chip's colour logic stays as it is. A test should check that the chip text equals `dateText` of the start date and that it updates after a language change.